When a login's probe never reaches the portal's login page, the user gets either nothing at all or a puzzling network message. If the redirects run out, the login just gives up silently. If an answer has no usable Location, the next GET fails with "Protocol "" is unknown". This happens when the computer is already online or is off the campus network. The login should instead show one clear "Error" box saying the portal's login page was not found and why that may be. It should post nothing. Genuine network failures should keep their own messages.

Today `probePortal` sets the request to the probe address and sends up to `ProbeRequestCount` GETs, stopping early once `hascookie` is set or a GET fails. Each reply's Location goes through `followedLocation`, which keeps only absolute web addresses. Anything else, including a missing Location, a relative path or an outside page that simply answers for itself, leaves an empty URL. The loop does not check for that. The next GET goes to no address, and the "Error" box shows the network layer's "Protocol "" is unknown". When the redirects are used up without a page, the loop just ends and the login returns with no word at all. Both outcomes leave the user guessing.

I want the probe to stop as soon as there is nothing to follow, so I'll add a condition to the loop that the request URL is not empty. After the loop, if `hascookie` is still false and no GET failed, I'll show a fixed message. It says the portal's login page was not found, and that the computer may be online already or not on the campus network. A failed GET already returns early from inside the loop after `waitFor` has shown its own box, so real failures keep their text and never get a second box. Because that box is no longer only about the network, I'll rename `showNetworkError` to `showErrorBox`. I'll also update the comment on `followedLocation`, since an empty address no longer fails on the next request.

I could make the empty URL itself an error inside the reply handler. But the handler cannot tell "no page yet" from "no page ever". Only the loop knows when the probe is over, so the verdict belongs after it.

There is one case where the probe cannot judge. If another operation is already waiting, for example a logout with its answer held, then `waitInExec` is set. The login's GETs then go out without waiting, and their replies come after `probePortal` has returned. At that point `hascookie` says nothing yet. So I'll record before the loop whether the probe sees its own replies, and show the box only then. Otherwise a page that is about to arrive would be called missing. The state where the client is logged in without known addresses drops every reply. There the probe honestly ends without the page, so it should now say so rather than stay silent. Whatever cookies the replies set should stay stored, as after a failure.

In the tests, the two "Protocol "" is unknown" rows of `failedGetEndsTheProbe` no longer describe a failure. I'll replace them with a 404 on the third GET so that path keeps coverage. The no-address cases move to a new test that expects exactly the new text, the "Error" title and a critical icon. That test should also expect no login POST, no login reply, `hascookie` false and the cookie kept. Its rows cover four redirects (only three GETs go out), an outside page with or without a redirect before it, a page with a single input, and a missing, empty or relative Location.

A second new test should check that a page arriving on the first or second reply, with or without a Location, ends the probe right there and posts the scraped addresses. A third should check that a probe which cannot wait shows nothing on return, and that its replies still find the page once they arrive. The `followsOnlyWebAddresses` and state-D tests need their expectations changed to the new box. The window test for a probe that finds nothing should now expect one box instead of none.